The setup wizard installs into a folder that already holds files without asking first. It takes any program-group text without checking it. A logout or Ctrl+C kills it outright instead of acting as Cancel would. The wanted behaviour is a Yes/No confirmation before installing into a non-empty folder, a clear message and another chance on a bad group name, and a stop signal that ends the wizard cleanly, undoing any partial install.

Right now TForm5's Next goes straight on to TForm6. TForm6's Next accepts whatever sits in the group field. Clicking an existing group in the list also appends the product name, so the group is no longer one plain folder. I want TForm5 to ask before continuing when the target folder exists and is not empty, hidden entries included. I want TForm6 to refuse a name IsGroupName rejects, show a message and return focus to the field. The group list should then just copy the chosen name.

The questions go through TWizardServices as new Ask and Tell hooks, not straight dialog calls, so tests can answer them. An unset Ask counts as Yes. For signals I need StopWizard(TForm1&). It closes open boxes, then on the next event loop pass cancels the visible top page. A TForm7 mid-install gets StopNow instead, so what it wrote is taken back. Tests should cover the non-empty-folder prompt in both directions, the bad-group rejection, and a stop arriving on each page.